Listing a deep folder tree costs heap that grows with the depth of each folder, not just with the number of folders. Every folder keeps its whole path, so a folder 400 levels down holds a path 400 parts long, and a deep tree costs roughly the square of its depth. The listing should cost each folder no more than its own name and its place under its parent, however deep it lies. The heap one level of a tree adds should be the same at 100 levels as at 400, and a test should hold it there.

The listing now stores folders by parent index and name offset, and it rebuilds a folder's whole path only when asked, through `TListing::FolderPath`. The walk opens a subfolder with `openat` in its open parent when the open chain still keeps that parent, and by its whole path when it does not; the chain keeps at most the deepest 16 listings. The listing tests check which files come back and how often folders are opened, but nothing checks heap. A change that brings back a full path per folder, or a per-folder string built on the way down, would pass every one of them. The test belongs next to `SearchWork.HeapPerFileBoundedByItsName`, which already uses the heap counters and gives the per-file cost.

I build a chain where every level holds one `f.txt`, two sibling folders "0" and "1", and the folder "d" that leads down. Each level is made with `openat` and `mkdirat` from the open parent, so setting up the tree never builds a long path itself. I expect `ListFiles` to return exactly `levels` files, since the last "d" is empty, and to report nothing unlisted, so the measurement covers a full, successful walk.

I measure the peak heap above the live heap from before the call, not the live heap after it. That way the transient cost of the walk counts as well as the listing that is kept, and a walk that builds long paths and then drops them still shows up. Fixed costs such as the root path, the open listings' buffers and the vector's growth would hide the per-level cost at any one depth. So I measure at 100 and at 400 levels and divide the difference by 300. Both depths are well past the 16 kept listings, so those buffers probably cancel out.

The bound is 512 bytes per level, three folders and one file. That holds for short names and indices with room for container slack. A path that grows with depth would add hundreds of bytes per folder at these depths and would break it. The figure is recorded as `heap_bytes_per_level` for later runs.